When the image control presents directly to X11, each frame is drawn in ordinary heap memory and then copied into the memory the display server shows. That copy costs time on every frame. The drawing code should be able to draw straight into the shown memory instead.

Today TImage owns its X11FramePresenter through a unique_ptr, and PresentsDirectly only tells callers whether that presenter exists. Nothing lets the drawing surface reach the presenter's memory. A TABitmap cannot borrow it either: it keeps its pixels in vectors on the heap. I plan to let the control hand out a std::weak_ptr<PixelMemory> to its presenter, which means the presenter must be a PixelMemory and be held by a shared_ptr. A raw pointer would dangle if the bitmap outlives the presenter. With the weak reference, the bitmap simply falls back to the heap once the presenter is gone. A control that does not present directly returns an empty reference. A forward declaration of PixelMemory is enough in this header.

On the bitmap side, buffers become shared pixel arrays, so a lent buffer can stand in for a heap one. Copies must not keep the memory. A test should check that a surface alternating with a shown copy gets every frame from the memory and never from the heap. It should also check that a copy which is written to moves to the heap.